When something other than a regular file sits where the launcher's launch log lives, such as a named pipe with no reader, every launch attempt blocks for good while trying to append its log line. That freezes the home screen. A launch should still return its result and must not hang in that case. The object at the log's place must be left as it is.

Right now appendToLog builds the log path, makes the parent folder, then opens a QFile with WriteOnly | Append and writes the line. Opening a FIFO for writing the ordinary way blocks until some reader shows up. So if a pipe has been put at launchLogPath, launchAppObject never gets past logging, even when the result is only NotFound. The fix is to write the log only when the target really is a regular file. Otherwise it logs a warning and goes on. I route the append through the shared RegularFile::append helper. ZConfig and the skin loader are being hardened against the same kind of pipes, devices and links, so the helper keeps one rule in one place and avoids a one-off QFileInfo check. A plain isFile check before open would also leave a gap between checking and opening.

The test goes in the launcher client test. It creates a FIFO at the log path under a temporary device root and launches an absent entry with both flags set. It expects NotFound back, which it only gets if the call does not hang. It then checks that the pipe still exists and is still not a regular file, so the writer does not replace it. That needs mkfifo from sys/stat.h and QFileInfo.